The union test in the algebra suite has one assertion, the blob-column case expecting code 10339, whose line runs past the project's column limit. The formatter flags it. Wrap it to the house style without changing what the test checks.

In UnionPairsColumnsByPositionNameOrList, the check that a union of the "blobs" table with itself fails with 10339 is written as EXPECT_EQ with the lambda call on one long line and the expected code on the next. The long constructor call for TKSTAOUnion pushes that first line over the width limit, probably because the table name "blobs" is longer than "p" and "q" in the neighbouring assertions. Those neighbours still fit, so they stay as they are.

I am rewrapping only this assertion the way the formatter would. The open parenthesis of EXPECT_EQ goes on its own line, then the whole code lambda on one indented line, then 10339. I am not shortening names or pulling the lambda into a local variable. That would change the test's shape more than needed and would differ from the surrounding style. Arguments, expected code and the factory.Add setup stay identical, so the test pins down the same behaviour as before.